On the KeyFrames tab, an empty "Từ giây", "Đến giây" or ticked-card field (Start(%), End(%), X1 and so on) is quietly taken as 0, and the GUI even warns "để trống, dùng 0.0" and runs anyway. Every other number field in the tabs treats an empty box the way it treats letters. Here, a bad range also gives only a vague "Thời gian nhập vào không hợp lệ!" that does not say which box is wrong. Empty boxes should be refused exactly as letters are, naming the field and its text. The same rule should hold for the GUI, the command line and recipe steps.

Today `check_add_keyframes` reads its range and card fields through `read_field(text, empty_value)`. That helper returns `empty_value`, always 0.0 at the call sites, when the text is empty, and only otherwise asks `fields::parse_real`. The range minimum and maximum are read together. If either fails, the refusal is the shared `kBadRangeLine`, "Lỗi: Thời gian nhập vào không hợp lệ!", which does not say which box failed or what it held. Card fields already get a precise line from `bad_field_line`, naming the field, the card and the text. The only inconsistency there is that an empty field slips through as 0.

The trouble is that emptiness is special-cased. Elsewhere in the tabs an empty box is treated the same as letters. The transition duration falls back to 0.5, the effect and animation percent to 100, and the animation interval and random-cut bounds are refused with their own lines. A user who clears "Đến giây" probably has not meant 0, and turning that into a keyframe range ending at 0 is worse than telling them. I want `read_field` to take just the text and leave the decision to `parse_real`. Then empty, blank and "1,5" are all refused alike.

For the range I will refuse each bound separately: min first, then max. The new line is "Lỗi: Ô '{field}' không phải là số: \"{text}\"", with "Từ giây" or "Đến giây" as the field. That mirrors the card-field line, and the user sees both which box is wrong and what was in it, including an empty "". I prefer this to keeping `kBadRangeLine` and merely dropping the empty default, because the generic line would then fire more often while still naming nothing. The order of checks stays the same: no project first, then the range, then whether any card is ticked. So a bad range is still reported even with no card ticked.

"Hoặc chỉ chạy trong (s)" is the exception to leave alone. Letters there already fall back silently to 2.0, and an empty box should do the same, so its outcome is "uses 0 uses 0 uses 2" when the range is 0 to 0. Unticked cards are still skipped entirely, so their contents never matter.

Other callers feel this. Recipe steps and the CLI build a form from `--to`, `--zoom-in=…` and similar options. Their expected refusals change from the old generic line to the field-naming one, for example "--to x" and "--to ''", and "--zoom-in=,150" is now refused on Start(%). A recipe check should confirm that the options a form becomes are refused with exactly the tab's line. The GUI probably has its own pre-check that warns "để trống, dùng 0.0" for these fields. It needs a look so that an emptied field there shows the tab's refusal, leaves the fields untouched and runs nothing. Existing tests that relied on "" meaning 0, such as `OptionsRecord` and the recipe round-trip forms, should write "0" explicitly.

The tests should pin down one table across all tabs. For each number field, feed "", "abc" and " ", and expect either the same refusal line or the same fallback value for all three. The KeyFrames refusals should carry the text given. The range test should also cover "1,5" and "" for "Đến giây", and should check that "0" still passes on to the no-card refusal.